Two exports get it wrong today. First, the UGL export does not number positions the way the LV shows them. A position under title "1.1" should go out as "1.1.0010", and one directly under top node "1." as "1.0010". Instead it may get a doubled point or a running number. A running number is right only when the full number does not fit the field's ten characters.

Second, the UniPlus export mishandles positions. Text-only positions should be skipped without being counted as left out. An LV with no article number at all should produce no file, and the user should be told why.

I start with UGL. The LV hands its tree over with each node's full number already built: a top node is "1.", the title below it "1.1", the one below that "1.1.1". Joining those numbers naively with a separator therefore risks a doubled point, like "1..1.1.0010". Concatenating every level's number would repeat the trade's number. The lvtool comment in the related test names one wrong shape, "1..1.1.0010", which has both faults, and a running number as the second. So the position number should be only the innermost title's full number and the position's own number, with one point between them. Where the title number already ends in a point, as the top node's "1." does, no second point is added.

The ten-character limit of the UGL field still applies. If the joined number fits, it goes out as is. "1.1.1.0010" is exactly ten characters, so it stays. "1.1.1.00020" is eleven, so that position falls back to a running number, "2", being the second position in the file. Only the position that overflows falls back. Its neighbour keeps its real number. I need to check that the fallback does not collide with the uniqueness rule the existing UglPositionNumbersAreUniqueInTheFile test pins down. Its expected list already contains both "3" and "3.0010", so the two rules have to coexist.

For the test I want a small builder for each case. It takes the path of node numbers from the top down and the item numbers under the innermost node. It chains CLvStructure nodes, assigning levels so that the deepest node sits at level 3, hangs them under the root, and calls CheckStructure. The cases are:
- "1." / "1.1" with items "0010", "0020" and "10a", which also covers a non-numeric suffix;
- "12." / "12.3", where the numbers have several digits;
- a three-level path;
- items directly under a top node;
- the overflow case.
Comparing what UglPositionNumbers returns against plain expected strings keeps the test readable.

For UniPlus, the existing test already has a work position and a blank-number position that are left out, counted as 2. A text position, such as a hint with empty item number, quantity 0 and action "X", is not something anyone orders. Warning about it would just be noise. So I add one to the project and expect the count to stay 2 and the output to stay the single article line. Whatever decides "left out" has to treat action "X" as not a candidate at all, rather than as a missing article number.

The other new path is an LV where no position has an article number. Writing an empty file would only confuse the supplier and the user. WriteUniPlusFile should then return false and create no file. Called with 1 as its last argument, it fails without any prompt, which is the quiet way the existing call with 1 already avoids prompting. Called with 0, it fails after one message the user confirms with OK, reading "Keine Position des LV hat eine Artikelnummer". A CPromptScript answering exactly that prompt, with nothing pending afterwards, checks that the message appears once. A final check that "nichts.dat" does not exist confirms no file was written in either case.

The writer code for both formats has to change to match. The test for the nothing-to-order case has to run after the earlier writes in the same test, which reuse the params. So I reset FilePath to the new name first. That way the file-existence check refers only to this case.